When pasting a record to a user slot with a verified write, the bank window selects the written row right away, before the instrument has answered the read-back. The row should be chosen only once the read-back has finished, so the selection reflects what the instrument actually holds.

Today PasteWrite calls Transmitter::WriteVerified and then immediately calls ed.clipboard.afterPasteWrite(kind, n). WriteVerified only starts the work: it builds a shared PendingWrite, sends the blocks and later reads them back, and verifyWrite reports the result to the user. So afterPasteWrite fires while the write is still in flight, and the bank window picks a row whose contents have not been read back yet. I give WriteVerified an optional completion callback that defaults to empty. The PendingWrite keeps it next to its before/after records, and verifyWrite invokes it after the result message has been posted.

I prefer a callback over having the window poll lastWrite, because the pending write already travels through the asynchronous path. A default-empty std::function leaves existing callers unchanged. Some edge cases remain. When WriteVerified returns early on a bad slot or a short record, the callback never runs. I probably need to check whether an aborted or timed-out write ever reaches verifyWrite. The lambda captures ed by reference, which is fine as long as the editor outlives the transmitter. A test should show that afterPasteWrite does not run until verifyWrite completes, and that it runs exactly once.